"Export chart data" now writes one row per board tick from the window's tick history. In part it runs on the user-interface thread, which takes a copy of the history, and in part on a background thread, which writes the file. Nobody knows what a long session costs, so the benchmarks should measure both halves for a realistic worst case: half an hour at 250 Hz. This shows whether the copy stalls the window and how long the file takes. The existing recorder benchmarks also need to follow the recorder's change to a single clock so they build again.

The recorder benchmarks start a recording with `Recorder::start(folder, system_clock::now(), steady_clock::now(), error[, options])` and time every received batch from a `steady_clock` origin. That no longer matches the recorder. `RecordingControl` now builds a `Recorder::Time` from nanoseconds and calls `Recorder::start(folder, time, error)` with one time. It also passes that time to `stop` and `status`. The call sites in `BM_RecorderReceived`, `BM_RecordedHour` and the `Files` fixture all take the two-clock form. I'll replace each origin with `Recorder::now()` and drop the `system_clock` argument. The offsets added to `t0` are plain durations, so they still work against the new time type.

The real reason for touching this file is the chart export. `RecordingControl` now owns an export thread and a timer that polls it. The Export action is disabled while that thread is joinable. So the work is split: a snapshot of the tick history is taken where the receive path feeds it, and the CSV is written off that thread. The two halves have different budgets. The copy blocks the window, so it has to stay small even for a long session. The write only keeps the action greyed out. Timing the export end to end would merge them and hide the cost that matters for responsiveness. So I'll write two benchmarks: one for the copy and one for the write.

For data I want the history to be what the program would really hold. I won't synthesise `TickRow`s by hand. Instead I'll feed `board_ticks(250 * 1800, 250)` through a `FrameDispatch` with a `TickHistory` attached as a sink, stamping each batch 4 ms after the previous one from a fixed epoch in nanoseconds. That is 450 000 ticks. Building it is expensive and both benchmarks need it, so I'll build it once in a function-local static. I'll keep it behind a pointer that is never freed, so nothing depends on the order static objects are destroyed in at exit.

The copy benchmark just calls `rows()` under `DoNotOptimize` each iteration and reports the tick count as a counter. That way the result shows that the history really holds what I expect. It is probably worth checking that `size()` matches 450 000 and that the history caps nothing at this length. A cap would make the number meaningless.

For the write I'll take the rows once outside the loop, as the export thread receives them. Each iteration calls `save_tick_csv` into a file in a temporary `Folder`, using the first row's `time_ns` as origin and default scales. It skips with the returned error text if that text is not empty. `rows.front()` assumes the history is not empty, which holds for this input. The file is tens of megabytes and each write is slow, so I'll fix the count at three iterations rather than let the framework climb. I'll report the file size in MB so the throughput can be read off.

The header comment gets an entry for the two new benchmarks, and the file needs `recording/tick_csv.h`. Whether that header also brings in `FrameDispatch` and `TickHistory`, or whether `telemetry/frame_dispatch.h` has to be included directly, still needs a look. Benchmarks assert nothing. The exact row text, split ticks and lost sensor frames are pinned in the CSV unit test, which replaces the old column-based chart export test. Here I only need the export path to run cleanly at full size.